The OddEvening test fixture builds deck 0 from one deeply nested brace initializer. It is hard to tell which braces hold the track list and which hold the remaining deck fields. I want it rewritten so a reader can see the structure at a glance, with exactly the same session data as before.

Today `OddEvening` assigns `session.decks[0]` from a three-level brace list. The innermost level holds two tracks built partly through `FileNameFromBytes` from awkward bytes: an embedded newline, and 0xff 0xfe. Around them come the deck's other values, `1`, an empty string and `" 1.5e3 "`. The formatter spreads those values over separate lines under the track braces, so it looks as if they belong to the tracks. The file names are the point of this fixture, so their grouping should be obvious. I'll pull the two tracks into a named `const QList<Track> tracks` and then write the deck as one short brace list: tracks, 1, "", " 1.5e3 ".

Designated initializers would also spell things out, but they depend on the deck struct's field names and the language level the project builds with, which I'd still need to check. A named local is the smaller change. `decks[2]` holds a single short track, so I leave it inline. Copying the const list into the deck should be cheap, because QList shares its data implicitly. The fixture's contents must not change at all. The tests that already read or round-trip `OddEvening` should pass unchanged, and that is what pins this down.